Exporting the main query to an Excel workbook is slow on large result sets. Every value goes through a full QString round trip: it is read as a value, turned into text, copied into the cell call, and typed separately for the flat sheet and again for the pivoted sheet. The same text is typed again when it repeats down a column. The export should produce exactly the same workbook as today, with far less copying and re-typing per cell.

Today the Exporter's typing and placing path takes const QString&: Type, PutTypedCell and widthOf all want an owned string, and widthOf even wraps it back into a QStringView to trim. PutTypedCell also mixes two jobs. It makes the sheet active (SelectSheet the first time, or moving the selection and setting m_active) and then places the cell. So FillWorkbook, which walks qryExport, has to make a string for every value and pay the selection bookkeeping for every cell. I want FillWorkbook to read each value as a view from the statement through the new store-side text reader, type it once for both sheets, skip typing when it matches the cell above, and settle the selection once per record. For that, the entry points take QStringView. Sheet::setText and intern take views as well, so only a text not seen before is copied into a string. I split PutTypedCell into activate and place, with place taking zero-based r and c, and make FillWorkbook a friend instead of publishing those helpers. That is why the forward declarations of Exporter, ExportCounts and FillWorkbook come before the class.

Edge cases: LayoutOf still takes one-based coordinates, so place must pass r + 1 and c + 1. The view is only valid until the next read, so nothing may hold it past placing the cell. The check for an active query and the header loop stay the same. A test should check that the exported workbook matches the old output cell for cell, including which sheet is active and selected at the end.